When a second calculator starts on the same shared folder, it looks for the first one through a socket name in the abstract namespace, which every process on the host can see and bind. It keeps its lock file inside the shared folder itself. The meeting point between two starts by the same user should live in a folder that belongs to that user alone. Left-over files from a crashed run should not get in the way, and odd spellings of the same shared folder should still meet. A second start must keep handing its command line over to the first.

Today `SingleInstance` takes one folder. `claim` creates it, opens the lock file in it with mode 0644 and takes an OFD lock. `socketNameFor` hashes the canonical folder plus `getuid()` into a name, and `addressFor` places that name in the abstract namespace, leaving `sun_path[0]` zero. Both `listen` and `handOver` use that name. The abstract namespace has no file permissions, so any process can bind the name first. That is why `handOver` has to check the peer with `peerIs` and give up when it belongs to someone else. The lock file sits in the shared folder, which other users or machines may well see too.

I want the lock and the socket in a folder only the user can enter. The shared folder then serves only as the key. The constructor takes the shared folder and a separate runtime folder. It stores `name_ = nameFor(sharedFolder)` and probably derives `lockFile()` and `socketFile()` from `runtime_` and that name. The uid drops out of the key because the runtime folder is already per user. I also trim trailing slashes after `lexically_normal`, so that `comun() / "." / ""` still yields the same name. `privateRuntimeFolder` picks `$XDG_RUNTIME_DIR/calculadora` when that variable is an absolute path. Otherwise it falls back to `$XDG_CACHE_HOME`, or `$HOME/.cache`, followed by `calculadora/run`. I could keep the abstract namespace and tighten the checks around it, but a filesystem socket in a 0700 folder gets its access rules from the directory. That is simpler to reason about than a public name plus a peer check. I still keep `peerIs` in `handOver`.

`makePrivateFolder` creates the parents and then makes the folder itself with mode 0700, accepting EEXIST. It opens the folder with `O_NOFOLLOW`, so a symlink in its place is refused, and checks that it is a directory owned by `geteuid()`. If the folder has any group or other bits set, it narrows it to 0700 with `fchmod`. Because the folder is closed to others, the lock file can be created 0666 and left to the umask. `claim` also returns `First` at once when it already holds the lock, instead of reopening the file.

A filesystem socket brings its own cases. `sun_path` is bounded, so `addressFor` now returns nullopt for an empty path or one that does not fit with its terminating zero. `handOver` and `listen` then return false rather than truncating. A dead holder leaves its socket file behind, and binding over it would fail. Since `listen` runs only while holding the lock, it can unlink any existing file first. `release` likewise unlinks the socket after closing the listener, still under the lock, before it drops the lock. `heldElsewhere` just switches to `lockFile()`.

Other code has to follow. The header needs the new constructor, `nameFor`, `socketFile`, `lockFile` and the two free functions. Every caller has to pass a runtime folder, and the program's start probably passes `privateRuntimeFolder()`. The test fixture gains `runtime()`, and its `listening` helper now connects to `socketFile()` instead of rebuilding an abstract name.

Tests should check several things. A second instance given the same shared folder spelt differently, with the same runtime folder, gets `Running` and delivers its arguments. The runtime folder ends up with mode 0700 even when it existed with a wider mode. A stale socket file does not stop `listen`. After `release` the socket file is gone. A runtime path too long for `sun_path` makes `listen` and `handOver` fail cleanly.